Several lines in the matcher's C++ sources run past the project's column limit, so the formatter or lint step flags them and the code is harder to read in side-by-side review. This shows up here in the text normaliser, the `record_at` helper and the beside-search, and in the bindings, error types and DOM strategy elsewhere. I want every such line brought within the limit with no change in behaviour: the same candidates, order, outcomes, error messages and Python-visible results.

The loop in `norm` that strips every occurrence of `drop` keeps its advance, `start = at + drop.size()`, in the for-header, and that header runs past the column limit. Wrapping the header would be awkward, so I'll leave the increment slot empty and do the advance as the last statement of the body, right after `kept.append(out, start, at - start)`. The order of operations stays the same: append the slice up to the match, then step past it. Once `find` returns npos, the tail from `start` is still appended after the loop. `at` is declared uninitialised in the header but is always assigned in the condition before it is used, so that stays sound.

Everything else is plain wrapping. `record_at` gets its parameters and its conditional split across lines. The `dom_distance` guard in `search_beside` breaks after `from_text &&`. The one-line range-for that fills `search.candidates` becomes a braced loop. It still iterates `accepted` after the `stable_sort`, so nearest-first order with stable ties is kept. In the other sources I'm wrapping the same way: constructor initialisers, long returns, `is_one_of` calls and the `ArgumentValueError` message concatenation. In the binding's `to_python`, I'll hoist the repeated `result.shape == km::Shape::verification` test into a local instead of wrapping the two `if` lines. The module docstring and keyword-argument lists just get split.

Since nothing should behave differently, I'd lean on the existing tests rather than add new ones. Still, `norm` deserves a check that repeated and adjacent occurrences of `drop` all disappear and the trailing text survives. For the rest, the resolver outputs and exception texts should match what they were before. I still need to run the formatter over the whole tree to catch any overlong lines elsewhere.